On some file systems (network shares, for example) change notifications quietly miss edits. Then the tool list and the open tool stop following the disk, and nothing tells us that a watch has failed. Users need a way to make the dialog ignore notifications entirely and keep up with the shown folder and tool by polling. The environment variable CUTTERBASE_POLL_LIBRARY=1 should do this.

At present LibraryWatcher falls back to polling only when a watch is refused or the watch limit is reached. In watchFolders it adds every folder of the tree to the watcher. In watchShown it tries to add the tool and fedrix files, then the list folder, and sets polling_ from whether any addPath failed. If the file system accepts the watches but never delivers the events, nothing ever changes. I want CUTTERBASE_POLL_LIBRARY=1, read with qEnvironmentVariableIntValue, to count as a refusal from the start. watchFolders returns early when it is set. watchShown starts with refused already true, so it adds no file and no list folder and ends up polling. Leaving the watches in place alongside polling would be simpler, but it would make the test unable to tell a poll from a notification. It could also produce double reloads.

I also want a real refusal to stop further addPath calls, so that after one failure no further path is added. The test sets the variable on a scoped guard before building the window and waits for polling(). It then adds a new tool file and changes the shown tool, and checks that the list and the "(loaded again" note update. Last it adds a second file, which only a poll can find, and confirms the selection is unchanged.